Arrow keys in the spin field change its value, but the base edit field cannot tell that the key was already used. The key probably also reaches OnKeyDown and the normal cursor handling. Separately, typing and pasting into a spin field ignore its maximum length, so it can hold more characters than allowed. Wanted: a stepping key does only the step, and typed or pasted text never exceeds the spin field's limit.

Today the base field calls keyDownBeforeHandler(key, shift) before OnKeyDown, and the spin field steps its value there. The hook returns nothing, so the base cannot learn that the key was used, and it carries on with its usual handling. I am turning the hook into stepKey(key), which returns true when the key did its work and should go no further. Returning a flag is simpler than having the subclass consume the event itself, and the base keeps control of the order of key handling. The modifier argument goes away because stepping depends only on the key. The spin field's override, and any other subclass that overrode the old hook, must switch to the new signature. The code that calls the hook must stop handling the key when it gets true.

For the length limit I am adding a virtual typingLimit() in which 0 means no limit. The spin field returns its maxLength_. I do not want to push a separate length check into each subclass's filterChar, because typing and pasting both go through the base. insertTyped and the paste path then measure the result against the limit. A selection being replaced frees its characters, so I need insertPosition() (the selection start, or else the cursor) and a deleteSelection() helper to work out what is left. Tests should check that Up and Down step once and leave the cursor where it is. They should check that typing at the limit is dropped, but that replacing a selection still works. A paste should be cut to the room left, and a limit of 0 should cap nothing.